Clicking an inactive tab of a page control pulls the focus onto the tab strip, so the newly shown page's first control never gets it. Also, with no tab selected, stepping backwards through tabs picks the second-to-last tab before the last one.

Today MouseDown calls SetFocus whenever the control is a tab stop, not designing and focusable, whatever enabled tab was hit. After that it goes on to select, and only if Focused() holds. When that grabs the focus before a page switch, the page control probably can't hand it on to the new page's first control. I'll limit the grab to a click on the tab that is already FTabIndex. A click there only focuses, while any other tab gets selected without taking the focus. I still need to check whether the page control moves the focus into the page on change, as the new test expects. The test should cover clicking another tab and then checking which control is focused.

NextSelectable starts with i = From. When From is -1 and Forward is true, the first step reaches 0, which is correct. Going backward, the first step reaches count - 2, so the last tab is only checked at the very end. I'll seed i at -1 going forward and at count going back. The loop stays bounded at count steps.